The internal header has stray double and triple blank lines between declarations, and the comment on init_trigger_functions and init_event_config misleads. It says they are made ready both before and after the functions are set. Readers need to know they should be called once the functions are set, since they keep the functions the engine finds by identity.

This header declares the engine's internal entry points: init_engine, state_attr, node_name, print_object, the exception translator, the bind_* functions, and the vectorcall implementations. Its blank-line spacing is uneven. After the using declarations and around the print and translator declarations there are runs of two or three empty lines, while everything else uses one. I am collapsing these to a single blank line so the groups read consistently. None of the declarations change.

The real fix is the comment above init_trigger_functions and init_event_config. Right now it says they are "made ready before the functions are set, and after", which reads as if they run twice or the order does not matter. The part that matters is the reason given in the parenthetical: they keep the functions the engine finds by identity, so they must run once the module functions exist. I am rewording the comment to say exactly that and dropping the "before" part. It is probably worth checking the call site in the module init to confirm that it calls these only after the functions are set. There is no behaviour to test, since only comments and whitespace change. A normal build is enough.